When the reference filter is on, concordance runs do not use the text index at all: filtered runs read every line, and only the test harness, planning jumps on its own, exercises the filtered plan. The generator should use the index under the filter too, reading only the blocks where the filter may let a key through plus the text around them that the run looks at. Results must match a full scan, including when a reference changes inside a word or a phrase spans hidden passages. A damaged index must still fall back to reading all the text and say so.

Today `ConcordanceGenerator::run` sets up line skipping only when there is no reference filter, and index jumps only inside that branch. A filtered run therefore reads all the text even when an index is loaded. The cross-check test hides this: it calls `planFilteredConcordance` itself and puts the jumps into `inputs.files.jumps`. So the test checks a plan that the real run never makes, and it never checks the run's own handling of a damaged index under the filter.

I want the planning to live in the generator, in a `planReading` step called whenever line skipping is on. With no filter it does what it does now. Under the filter no line is skipped, because a line is seen as the filter leaves it. With an index, though, the reader can jump to the blocks where the filter may let a key through. The reach around those blocks has to cover what the run looks at. KWIC context walks go at most two slots past their halves. A phrase's further words are looked for up to `TokenWindow::kWindowSlots` ahead, across passages the filter hides. The stop table can end the run while the scan is up to a window behind the reader. If the plan comes back Damaged, the run posts `indexFallbackNote(IndexStatus::Damaged)` as a progress label and reads everything, as the plain path does now.

The index records, for each checkpoint, which reference letters changed in the block before it. That is coarse. In a file where C changes once at the start of every chapter, each chapter's first block is marked as changed, so a filter like C=11 forces many needless reads. If the index also stored which letters changed only once in the block, the planner could take the value at both ends of the block from the checkpoints. It could then keep only the blocks where the value becomes 11 or stops being 11. That needs a new record field, `changedOnceBefore`. It is written into the checkpoint state and the fixed record, and covered by the record hash. The format version goes to 4, so an older index is rejected and the reader falls back rather than misreading it.

Edge cases worth pinning down: B can change inside a word, and it can be the only change in its block. Under B:Gen, only "fore" of "fore<B Ex>most" is visible, so a word-piece search for "fore" must still read that block. A phrase whose later words lie past hidden passages must be read with the after-window. A single-chapter phrase filter should exercise the change-once pruning, and it must lose no hit.

In the test, the harness stops planning by hand. It sets `inputs.index` and lets `generate` plan. Before that it asserts that `validateTextIndex` accepts the index against the scanner, rules and files, so a stale or mismatched index cannot quietly pass as a fallback. Since a fallback also produces the same body as a full scan, the test clears `host.progressLabels` and asserts that the damaged-index note never appears. Otherwise a plan that always gave up would pass. The table gets two new cases, "a piece of a word where the book changes" and "a phrase in one chapter" with C=11. The generated text is changed so that chapter 9 opens with "fore<B Ex>most".

Finally, `DamagedWordBlocksAreFoundWhenUsed` should run twice: unfiltered, and with V=1-200. In both it expects zero lines jumped and the "Index damaged: reading all the text" label. The entry count is 400 unfiltered and 200 filtered. Progress labels are cleared between the two runs so the filtered run proves it gave its own note.